In the options group of the settings form, every checkbox caption and tooltip is written in Traditional Chinese except "Follow changes under the root", which is still in English along with its tooltip. It should read in Chinese like its neighbours, so the dialog speaks one language and the translations can be built from a consistent source.

In TForm2::buildControls the options checkboxes are created with checkBox(), and each takes a tr() caption, an object name and a tr() tooltip. All the others use Traditional Chinese source strings, such as CBoxDontLoadList and CBoxLazarusProjects. CBoxFollowChanges is the exception: its caption and its tooltip are English. Since the source language is evidently Chinese, this option shows up in English in the untranslated program, and the translation catalogs probably treat it as out of pattern. I am rewriting both strings in Chinese with the same meaning, and keeping the leading space in the tooltip as the other tooltips do. The object name stays "CBoxFollowChanges", so anything that looks the control up by name is unaffected.

Changing the source strings means the .ts/.qm catalogs need a look, because existing entries keyed on the English text will no longer match and have to be updated. The translation test checks that the options dialog holds every language's captions within its fixed size, looping over the default, "en" and "zh_CN". The new caption must still fit in the width the dialog keeps. In that same loop I am binding the language as a const reference instead of a copy.